The dialogs (parameter editor, load form, identification box, input table) and the main window all take the request layer directly. As a result, their bus traffic is not routed through one shared object, and the main window cannot keep a reading still on the line from calling back into it after it closes. The dialogs should instead hold the shared bus handler the application uses, with their behaviour otherwise unchanged.

Today Tmenu_mod takes a RequestLayer& in its constructor and stores it in request_. Its header only forward-declares RequestLayer. Ttab_vstupu, Tabout_ident, Tload_form and Tkrt01 follow the same pattern. Tload_form even reaches through requests_.line() to pause between table reads. I want every caller to talk to a BusWorker instead, so that calls like read_table and pause_ms go through one object. I could keep RequestLayer and wrap it at each call site, but that would leave two ways onto the line.

For Tmenu_mod the constructor parameter and the member change type, and the forward declaration becomes BusWorker. The source includes comm/bus_worker.h so the member's methods are visible. The remaining work is to check that BusWorker offers every method this file calls on request_ with the same signatures. Whoever constructs Tmenu_mod must also now pass a BusWorker. A test should build the editor on a BusWorker and confirm that reading and writing a tab still reach the device.